Failures in the TCP bridge are recorded over and over. A port that will not open can land in the error list three times. A send with no connection can land there three times. The system's reason for a failed connect or a failed read is often lost, because it is read only after the socket has been closed and the code has already changed. Each failed step should leave exactly one error, together with the real reason the system gave at the moment it failed. The steps should also use the settings as read when the request was prepared, not parse the stored text again.

Today `connectTcp` wraps everything in a try block and uses exceptions for control flow. When `connection_.open` fails, `Connection::openFailed` records `PortOpenFailed`. Then `connectTcp` notes a reason and records `PortOpenFailed` again, throws, and the catch records it a third time. Sending is no better. If there is no connection, `sendTcpRequest` records `SendWithoutConnection` twice, and the caller adds one more when the send returns false. The timeout and broken-answer paths in `receive` each pair a `reasons.note` with a separate `record`, so the message and the code can drift apart.

The lost reasons come from ordering. `systemReason()` calls `tcp::systemErrorText()` after `open` has returned, but `openFailed` has already called `closeSocket()`, which can overwrite the error. The same holds for a failed read, since `systemReason()` runs long after `recvData` failed.

I want each step to return its outcome as a value that carries both the code and the sentence, and to hand it to the request once. `Request` is gaining a `fail` that both notes the reason and records the error, so one call replaces each note-and-record pair. `Connection::open` now returns an expected value and takes `systemErrorText()` before it closes the socket. `readAnswer` stores the last socket error in `readFailure_` at the point of failure. So `brokenAnswer` can take that string as an argument instead of asking the system afterwards.

In this file, I split the port opening out of `connectTcp` into `openPort`. It returns a failure rather than throwing, and `connectTcp` calls `request.fail` once, then `attemptFailed`. `sendTcpRequest` returns a single `SendWithoutConnection` failure whether it was never connected or the send failed. `receive` splits into `readVendorAnswer`, which yields the answer or a failure, and `dropBrokenConnection`, which keeps the existing give-up rule: after `brokenConnections` reaches `attempts`, the attempt count is raised to that limit.

A plain try/catch cleanup would still leave the three separate records and the late error read. I would rather fix the ownership of recording than pile on guards.

Several edge cases need care:
- Already connected: this still fails with `PortOpenFailed` before the unsuccessful-open text or the status is written, as the throw did before.
- Unresolved host: the message about the address not being found must keep its wording but use the typed `remoteHost`.
- Empty system reason: no trailing colon should appear.
- Timeout: only a `ReceivingDataFailed` failure should drop the connection. A `HostTimedOut` failure must leave it alone, as it does now.

The settings change runs alongside this. The old `request.settings` becomes `request.config`, which stays the stored text used in `parameterBlock`, the EOFCharacter message and `triedAddress`. The typed values are now `request.settings`. That means `bridge`, `format`, `attempts`, `timeDelayMs`, `remoteHost`, `keywords.has(keyword::Mllp)` and `keywords.localIp()` come from there, along with an end-of-answer value that is probably already a single character. That replaces the number parse in `endOfAnswer`. The other bridges and the connection limits are moving to the same split, so every `request.settings`/`request.typed` use needs a look.

Tests should pin down the following:
- A refused connect yields exactly one `PortOpenFailed`, whose note includes the system's reason.
- A send with no connection yields exactly one `SendWithoutConnection`.
- A read failure with nothing received reports the recv error text.
- A cut-off or oversized answer drops the connection and counts toward the port being given up.
- A timeout leaves the connection in place.